The Emissivity menu command and its toolbar button do nothing today. They are placeholders with no effect. Users of a connected device, whether Argo or Brio, need them to open the emissivity dialog. There they can change the emissivity live while watching the object temperature, and Cancel restores the old value.

Today the main form creates every dialog in CreateDialogs except the emissivity one and fWindowDigital, which are left as a "later" note. mEmissivity is created but never connected, and btnEmissivity is built with no twin action. I declare a forward TChangeEmissDlg, keep a ChangeEmissDlg pointer beside the other dialog members, and add an mEmissivityClick(QObject*) handler in the same style as mDeviceSetupClick and mLoopMaintenanceClick. The handler guards against a missing dialog or family, against any state other than csConnected, and against ArgoRatio. It rests the window through DeviceDialogScope, binds the family, unit and range to the dialog, and unbinds the family and the unit callback after ShowModal. That way the dialog never holds a device past its show.

The dialog polls through DeviceSettingsChanged. That path only knows Argo, so Brio needs its own branch that calls PollValues, with one poll at a time. A test on a hires Brio should check several things: the busy state, that the PollTimer is stopped, that the two-decimal object text appears, that the live emissivity change reaches the device, and that Cancel restores it.